One-pixel lines in our GDI device-context emulation are drawn by collecting every pixel of the line and passing the points to the painter. Drawings with many thin lines, such as outline views of DXF shapes, probably spend much of their drawing time there. Thin lines should draw faster in the common cases. They must still produce exactly the same pixels as today: in copy and XOR pen modes, with solid and dotted pens, with opaque backgrounds filling the gaps, and whether the context is unclipped or clipped to one or several rectangles. Nothing may appear outside the clip.

Today `AppendLinePixels` walks a line the way GDI does, starting at a and leaving b out. It appends each pixel to a `QVector<QPoint>`, and the painter then sets those points. That gives the right pixels, but every line costs a vector of points plus a painter call that has to handle each point, when most of the time the target is a plain 32-bit image with no transform.

I plan to split the walk from what happens to each pixel. `WalkLinePixels` becomes a template that calls a plot callback. With that in place, a direct writer can put pixels straight into the image's bits when conditions are simple. Those conditions are: the target is an RGB32, ARGB32 or premultiplied image; the transform is the identity; the ROP is COPYPEN, BLACK, WHITE or XORPEN; and the visible region, intersected with the image, is at most one rectangle. In every other case, including a clip of two rectangles, the painter path stays.

I could instead test each pixel against a many-rectangle region in the direct path. That would make the direct writer more complicated for a rare case, and the painter already handles it correctly. A styled pen needs a small dash walker that counts whole pixels along the lines, so dotted pens and their gaps match what the painter route produces. I also have to write through `constBits()`, because a detaching write would leave the painter's buffer untouched.

The edge cases to watch are these:
- Lines starting or ending far outside the image, with negative coordinates and coordinates past the edge, so the direct path must clip and not write out of bounds.
- A repeated point, which gives a zero-length segment.
- XOR, where any difference from the painter route shows up immediately.
- Dotted pens in opaque mode, whose gaps take the background colour.

The test draws one zigzag covering all of these on three canvases: unclipped, clipped to one strip, and clipped to two rectangles. It runs for each ROP and style and reads the canvases back unclipped. Inside its clip, each clipped canvas must equal the unclipped one, and outside it must still be the background. Requiring more than 200 drawn pixels keeps the comparison from passing vacuously.